Today a binary PowerPoint file counts as saved by PowerPoint 97 to 2003 only when it lacks a 2007-style theme record. That misjudges files in two ways: PowerPoint 2003 keeps theme records it finds when it re-saves a file, and PowerPoint 97 and 2000 count words differently from 2002 and 2003, which the single flag cannot express. The last saver's version, which the document summary records, should decide which generation saved the file. The theme check should apply only when that version is missing. Macintosh releases need their own version mapping.

The compound-file reader currently judges the saving PowerPoint only from the presence of a round-trip theme record on a main master. That yields a single yes/no for 97 to 2003. The reader already pulls the "\005DocumentSummaryInformation" stream, but only for stored statistics. That stream carries PIDDSI_VERSION, id 0x17, with the major version in the high word and the build in the low word. The header's OS type field at offset 6 tells Macintosh from Windows. Together they name the last saver directly. The theme record does not, because PowerPoint 2003 keeps theme records when it re-saves a file that has them.

I'll add ReadSavingApplication next to ReadSummaryStatistics and reuse IntegerProperty to find the version. Once IntegerProperty succeeds the header is whole, so reading the u16 OS type from it is fine. The result is optional, and a missing stream or property gives none. Reading the stream once and sharing it with the statistics path avoids a second read. The ppt reader then maps the version to a three-way generation: below 8 or absent falls back to the theme check, 12 and up is Since2007, and otherwise 10 starts the 2002 generation on Windows but 11 on the Macintosh, since Mac version 10 is PowerPoint v. X.

The test helpers PropertySetStream and IntegerPropertyValue move into shared test support so the PPT tests can build document summaries. The header they write should put the Windows OS type at offset 6. Tests should pin down three things. Without a version, the theme record still decides. A version overrides the theme record. The Mac and Windows boundaries at 10 and 11 are handled.